The language choice test file does not follow the project's formatting style. One assertion runs past the line-length limit, and an extra blank line separates the header under test from the other includes. Tidy it so formatting checks pass and the file reads consistently with the rest of the code.

The test for LanguageFilePath keeps its whole EXPECT_EQ on one line. It compares the result for "/opt/qx418" and "chinese" with std::filesystem::path("/opt/qx418/chinese.lang"), and that line is well past the usual column limit. At the top, a blank line sits between the include of "shell/language_choice.h" and "support/temp_dir.h". That probably splits them into two include blocks where the formatter expects one. Both are cosmetic problems, but they make an automatic format check flag the file.

I'll break the assertion after its first argument and align the expected path under it, the way the formatter does. I'll also drop the stray blank line. No behaviour changes: the test keeps the same inputs and the same expected path, and the other tests stay as they are. I would rather run the formatter over the file than make unrelated edits. The useful check is simply that the suite still builds and passes unchanged.